When the brush reach along a row is zero, so the window is a single pixel, the word-wise OR-window sweeps in both directions should leave the row bits exactly as they are. They should still widen correctly for every longer window. Masks drawn with no margin must not gain or lose pixels.

OrWindowDown64 and OrWindowUp64 walk the words of a row, each pairing a word with its neighbour. They skip a word that is all set, or clear with a clear neighbour, and otherwise OR the window of `length` bits into it. A window of length 1 is the identity, yet the loops still run their per-word work for it. The word arithmetic below the skip probably assumes a window longer than one pixel, so that case should not reach it. This matters more now that `drawnBit` is `marginX` rather than a whole word past the brushes. Rows are no longer word-aligned, and a zero margin is a real case.

I put `length > 1` into each loop condition. `length` never changes inside the loop, so this acts as a single check: for a length of 1 or less the loop runs nothing. An early return would do the same. Keeping the guard in the loop header leaves each function with a single shape. A test should run both directions with length 1 over rows that have set bits straddling word boundaries and confirm the rows come back unchanged. It should also check that lengths of 2 and more widen as before.